When the orbit catalogue loader hits an operating-system read failure partway through, for example on a failing disk or network file system, it can look like a normal end of file. The run then carries on with a truncated catalogue and a count line that looks valid. The loader should report such a failure as a read error and write no count. Callers also need a way to learn why the file could not be opened, and where and why reading stopped, so bad catalogues can be diagnosed.

Today `load_catalog` has three outcomes. It returns `ok` once the orbit lines are read and the count line is written. It returns `cannot_open` for a missing, non-regular or unreadable file, after writing "Error reading file" with the name. It returns `too_many_orbits` when more lines yield orbits than the arrays hold. The loop runs while `read_text_record` succeeds and never tells a bad stream apart from end of file, so a mid-file I/O failure probably ends in `ok` with a short count. `open_regular_file` only returns a bool, so the reason for a refusal is lost. Nothing records which line stopped the reading or how many lines came after it.

I will add a `read_error` status and set `badbit` as the stream's exception mask, so a failing read raises an exception that carries the system's error code. I could check `bad()` after the loop instead, but that is easy to miss on one of the read paths and loses the code. On a read error the loader writes " Error reading file " with the 80-character name, writes no count, and leaves `n` unchanged.

Diagnostics go into an optional `CatalogReport*` that defaults to null, so existing callers compile and behave as before. `open_regular_file` will fill in a reason for each failure: a blank name, a NUL byte, a status error, a directory, a file that is not regular, or the errno from the open. The report also gets the 1-based stop line, its text cut to 255 characters with trailing blanks removed, the number of lines after it, and the total lines seen, counted up to the capacity refusal.

Tests should pin down several things. A simulated read failure must return `read_error` with no count line. A missing file and a directory must each give the right reason. A malformed line must set the stop line and `lines_after` correctly. Passing no report must keep today's output unchanged.